The hardware report can only describe the current machine, and there is no way to tell what changed between two reports. Users want a diff mode (`--diff`, which they type) in one of two forms: compare a saved baseline document with this machine as it is now, or compare two saved documents with no scan at all. The result should be plain lines or a document, depending on the chosen format. It should go to standard output or to `-o`. The exit status should be scriptable: 0 when equal, 3 when different, 1 when a document cannot be used or the output cannot be written.

Today `RunHalvaneReport` checks the sysfs root and handles `--watch`. It then picks fields for a list, a tree or a document and scans PCI and USB. It renders bytes with `RenderDocument(options.document, …)` and writes them either to standard output through `Write` or to a file through `WriteOutputFile`. That write logic sits inline at the end, with its own error messages. Nothing can read a previously saved document back in, so comparing hardware over time means running an external diff on text that was not built for it.

I'll assume the option parsing fills `options.diffFiles` with one or two paths. That needs a look in the options code, along with a new `DocumentFile` reader and a `HardwareDiff` module that provides `DiffDocuments`. The order of work matters. Reading the baseline, and the second file when there is one, comes first, before `CheckSysfsRoot`. A bad or missing file then fails with "cannot read PATH: …" before any scan runs. A two-file diff should not depend on sysfs at all, so it returns straight after reading and never touches the root check.

With one file, this machine becomes the newer side. The comparison needs structured data, so I'll force the rendered format to JSON for the scan. I'll do that with a local `document` variable and not by mutating `options.document`, because `options.document` still decides whether the diff output comes out as lines or as a JSON document. That local has to reach everything that used `options.document`: `DocumentFields` for choosing fields, `FormatRow(...).summary` for deciding whether to read the Linux summary, and `RenderDocument`. One thing I'm unsure of is a list or tree form combined with `--diff`. In that case fields still come from `ListingFields` or `TreeFields`, so the option parser probably needs to reject that combination, or the form needs forcing. I need to check that. The newer side is labelled "this machine" in the output, and for two files it is labelled with the second path.

Both diff paths end the same way, so I'll factor a `WriteDiff` helper that calls `DiffDocuments` with the baseline name, both texts, the JSON flag and the line ending (`CrLf` or "\n"), and then writes. A status of 1 from `DiffDocuments` means a document could not be used, so it complains and returns 1. Otherwise it writes the output and returns 0 or 3. If that write fails it returns 1, so a failed write is never hidden behind a "different" status. Because the diff needs the same standard output and `-o` handling as the normal report, I'll pull that handling into `WriteOutput` and use it in both places. The normal report path keeps its messages word for word.

Some edge cases. `-o -` must still mean standard output. `--crlf` should carry into the diff output. A one-file diff still runs the device scan and the summary read, because the summary is part of the JSON row. I also need to check whether `--watch` with `--diff` is refused at parse time. As written, watch would take over after the baseline has been read, and the diff would never happen.

Tests should pin the following down. Two identical documents give exit 0. Two documents that differ give exit 3 with the expected lines, and with a JSON document when JSON is selected. An unreadable path gives exit 1 with the "cannot read" prefix, and this happens even when the sysfs root is bogus. A two-file diff succeeds with an invalid sysfs root. A baseline diff against a fixture sysfs tree labels the newer side "this machine". An unwritable `-o` target gives 1 even when the documents differ.